The host test helpers each carry their own copy of the same loop. It runs a shell command through popen, reads its output in 4 KB chunks and closes the pipe. There are several identical copies: in the ezdxf check, the table query, the hatch oracle, the viewport oracle and a code-page test. The duplication should go, so that every test captures command output the same way and any later fix only needs making once.

Today each test helper builds a command string and then repeats the same block. It calls popen, freads a 4096-byte buffer into a std::string until fread returns zero, and calls pclose. If popen fails, the result is just an empty string. One test already has its own file-local capture function in an anonymous namespace. The others inline the loop. I'll lift that into a single inline capture in the shared dxftest header, beside haveEzdxf and ezdxfCheck, and make ezdxfCheck use it.

I'm keeping it as a plain "run and return stdout" helper and not folding in the " 2>&1" suffix. The code-page test deliberately omits it, because it parses stdout only as name/handle pairs. So callers keep appending redirection themselves, and the comment says so. The exit status is still ignored, as before. Every caller then switches to dxftest::capture. The local version has to be deleted so it doesn't clash or shadow the shared one. Existing tests cover the behaviour, and their output parsing should be unchanged.